Once the program is installed to a standard prefix such as /usr/bin, it cannot find its companion files: the samples, HAND-M.CUR, the optional skin and the drag pointer. It looks only beside the executable. Those files should be found in the installed data folder, and running from the build tree should keep working.

Today ProgramFolder returns QCoreApplication::applicationDirPath(), so every lookup of companion files points at the folder holding the executable. That works in the build tree, but a packaged install puts the binary in bin and its data under share. I want ProgramFolder to keep its name and callers but resolve the folder through a separate function. That function takes the program file's folder and a FileSystem. It looks for ../share/quillory relative to that folder using CompanionPath and IsFolder, and returns the cleaned path when it exists. Otherwise it falls back to the program folder itself. Passing the FileSystem in lets tests fake the layout rather than depend on the real disk. I am not hard-coding /usr/share, because a relative path keeps other prefixes working.

Tests should pin down three cases. With a faked folder /usr/bin/../share/quillory present, the result is /usr/share/quillory, cleaned with no "..". With it absent, the input folder comes back unchanged. When a path exists but is a file rather than a folder, it does not count. The doc comment on ProgramFolder needs updating to match. Separately, the desktop file name becomes the reverse-domain com.vantorel.quillory, which probably needs the installed .desktop file renamed to match. I still need to check that.